When a typed command has a character Latin-1 can't represent, the reader receives "?" in its place, but the sent-text box echoes the original typed text. The box should show exactly the bytes that went out, so an operator isn't misled about what the reader received.

SendCommand builds the framed wire string and hands wire.toLatin1() to sendOnLink. It then returns ">> " plus the original wire QString, and that return value is what ends up in the sent-text box. The link carries one byte per character, so something like "€" is encoded as "?" on the wire. The echo still shows "€", so the display disagrees with what the reader actually got. Characters that Latin-1 does have, like "ü", go out as a single byte and look the same in both places.

The fix is to encode once into a QByteArray, send that, and build the echo with QString::fromLatin1 on the same bytes. The display then round-trips the wire content exactly. I don't want to strip or reject unencodable characters, because that would change what goes on the link. I only want the echo to follow the bytes.

The test should type "Xü€" in the Befehl tab and check two things. The wire should read S03X, then byte 0xFC, then "?", then CR. The box should read ">> S03Xü?\r". That pins both the unchanged Latin-1 byte and the substituted one.